When a restore or a pass is killed partway through, it leaves a staging folder (".backup-partial" with per-key subfolders) inside the user's tree. The next backup pass walks into that folder and backs up the half-written temporaries as though they were the user's files. Such crash debris should be skipped. A user's own folder that happens to have the same name must still be backed up normally.

Right now BackupActivity::processDirectory skips the backup destination and directories it has already seen on the path, and nothing else. A staging folder left in the source tree by a killed restore (for example Docs/.backup-partial/restore-9/.backup-1-2.tmp) therefore gets copied to the destination and counted as synced. I can't skip every entry named StagingFolder::NAME, because a user may have a folder with that name. So I'm adding a static StagingFolder::holdsOnlyStaging(folder) check. It requires the last path component to equal NAME, and every entry inside to be a real directory (checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks don't count) whose name is an engine key: all digits, or "restore-" followed by digits. Any other entry, or a failure to open or stat, means "not staging", and the folder is kept. An empty folder counts as staging, and I think that's fine. Since the "restore-" prefix is stripped before the digit check, a bare "restore-" has nothing left and fails, as it should.

The walker needs the new include and an extra skip branch after the destination check, with a trace log line. The test should plant a restore staging folder under Docs and a user's ".backup-partial/notes" under Docs/sub. It should then check that the first does not appear in the destination, that the second is copied, and that the synced row count stays at 2.